Only the ODBC and SQLite providers are built in. Firebird databases can only be reached through ODBC, not through a native connection. Firebird should be a built-in provider, named "FIREBIRD", that is registered and loaded at startup alongside the other two. That way applications and tests can target the embedded Firebird engine directly.

InitDBProvider clears the provider slots. It then registers the ODBC and SQLite providers when FindProvider does not already know their names. Next it calls LoadProvider for "ODBC" and "SQLITE" and then sets up the connection lists. Nothing puts a Firebird provider in a slot, so a connection that asks for "FIREBIRD" has nothing to bind to. I follow the same pattern as the other two. I include the Firebird header, register gv_firebirdProvider only when its name is missing, and load "FIREBIRD" last. Loading it last keeps the existing slot order for ODBC and SQLite, which matters if anything depends on slot indices.

The registry test must now expect LoadedProviders to return ODBC, SQLITE, FIREBIRD in that order. The native engine context needs its own database variable. Shared test helpers need Firebird-specific SQL: a one-row query from RDB$DATABASE, TRUE/FALSE boolean literals, and no CREATE TABLE IF NOT EXISTS. The Firebird provider itself probably still needs a look to confirm it registers under exactly "FIREBIRD", since names are case-sensitive.